The desktop window and the web page show the same labels, titles, tab names, accessible names and hints, and they cut long texts at the same length. Today each keeps its own copy, written out by hand, so a wording fix in one silently misses the other and the two drift apart. I want a single shared source for these texts and for the length limit, used by both front ends, with tests that fail if either strays from it. Also, a very long word-list heading should not push the entry count out of the list caption.

Right now MainWindow builds every visible string inline with QStringLiteral: the window title, the Sesotho and English header titles, the three tab names, the term labels, the button texts and accessible names, the copy hint, the classes introduction, the sources introduction, and the accessible descriptions. applicationTitle is a literal "Lerutapho" in the header. The status line reuses "Search" and "Classes" as separate literals in the context-menu handlers, and the clipboard failure text "Cannot open clipboard" is another one. The web glue has its own longestShownText of 1024, as does CodePage. Nothing ties any of these to what the page shows, so they are only equal by coincidence.

I plan to put them all in one reference table, WindowTexts, of std::string_view constants next to NounClasses, and have both sides read from it. In the window, a small windowText helper turns a shared text into a QString through CodePage::toQString. The texts are plain ASCII today, so decoding as code page 1252 matches Latin-1. Going through the code page keeps the helper correct if a text ever gains a character above ASCII. Both context-menu handlers reuse the tab texts rather than getting their own entries, since they show the same word. applicationTitle becomes WindowTexts::applicationTitle.data(). That only works as a C string if the view wraps a whole null-terminated literal, which is something to keep in mind when writing the table. The clipboard error passes a std::string built from the view into withFullStop.

I could instead move only the strings the page happens to use, or generate one side's text from the other. But a partial table still leaves drift in whatever is left out. Both front ends are already C++ over the same core, so a header of constants is the simplest thing each can include. The length limit belongs in the same table. CodePage::longestShownText and the page's longestShownText both become aliases of WindowTexts::longestShownText rather than two 1024s.

While I am in loadWordList, the caption is currently WordListLoader::summaryCaption cut to longestShownText + 1 and then passed through toShownQString. I want a long heading to be cut on its own and the entry count always appended afterwards. So I will shorten only m_store.heading() with toShownQString, then add the count from WordListLoader::entryCountText unshortened. Whether summaryCaption still has callers after this needs a look.

Other things have to move with this. The page's script and glue have to take their labels from the same table; the glue has to include reference/WindowTexts.h for the length as well. MainWindow.h and CodePage.h each need the include too.

The test should pin the whole mapping down. A new MainWindowTest::textsAreTheSharedTable creates the window and compares each shown text with its table entry. That covers the window title, header captions, tabText for all three pages, label captions, button texts, accessible names, the search message's accessible description, the copy hint, the classes and sources introductions, and applicationTitle. It should also compare CodePage::longestShownText with the table's value. The page's own test should check the page against the same table, so a change on either side fails somewhere. longTextsShowTheirStart should cover a heading far longer than a caption shows and check that the entry count still ends the caption.